The port-change tests and the configurator dialog tests each keep their own helper for picking free test ports, with different ranges. The port-change tests can get five-digit ports. Both suites should draw four-digit ports from one shared source so ports never repeat within a test process.

Right now PortChangeTest has its own NextSmallPort. It starts at 21000 plus three times the process id modulo 3000, skips ports where Listening reports a listener, and returns an int that the fixture casts to unsigned short. The dialog tests carry a near-copy that starts at 4100 plus three times the process id modulo 1200 and returns unsigned short. That copy's comment says it keeps to four digits, because that is what the port boxes take, and stays away from the fallback ports 8000 to 8009. Each copy has its own static counter, so nothing ties the two sequences together. The port-change ports also probably do not fit the four-digit limit that the configurator expects.

I'll move the four-digit version into the shared test helpers next to FreePort and Listening and declare it in their header. Both fixtures then call it directly, which drops the casts where the port-change fixture constructs StandInApache and StandInMySql. With one counter per process, a port is never handed out twice, whichever fixture asks. Tests should check that the ports stay four digits and that the Apache and MySQL ports differ.